The test helper that launches the command-line program always sends the child's standard output to a captured temporary file. That means no test can check how the program behaves when its output cannot be written, for example when it goes to a full device or stdout is closed. We want tests to be able to choose this, so that output write failures get proper coverage.

Right now `RunProgram` creates a temporary folder and sets up posix_spawn file actions that open descriptors 1 and 2 onto its "out" and "err" files. The caller cannot change where stdout goes. Other work is making the program report write failures instead of ignoring them; `SaveLogFile` now raises a notice when writing or closing fails. The command-line side probably needs the same kind of test, and for that the child's stdout must point somewhere that fails, such as "/dev/full", or not be open at all.

I'll add a small options struct that says whether stdout is captured, sent to a given path, or closed. It goes after `whileRunning` as a defaulted parameter, so existing callers keep the current behaviour. I prefer this to a bare path string because "closed" is a real, separate case, and posix_spawn_file_actions_addclose covers it. When the output is redirected, run.out will come back empty. Stderr stays captured, so tests can still assert on the error message and the exit status. A test should spawn a command that prints results with stdout on "/dev/full", and again with it closed, then check for a nonzero status and a message on stderr.